Several GUI test fixtures each repeat the same start-up steps: build the main window, show every page, show the window, and fire the splash timer. Some also flush and discard the start-up error report. This copied setup should live in one shared place so fixtures stay short and stay consistent.

Right now this fixture's Start() builds a TfrmTeskMain from the desktop and world.iniPath(). It calls testing::ShowEveryPage, shows the window and calls Timer1Timer(). Then it processes events and clears desktop.errors so the report about the missing config file does not leak into the tests. The key-field fixture has the same block word for word. The text-editor fixture has only the first half, because its world writes a config and it keeps whatever start-up reports. Since the two halves are used separately, I'll split them into two helpers in a support header that replaces Pages.h: one opens the window and returns the unique_ptr, and one drops the start-up report. A single helper with a flag would hide which fixtures keep the report. ShowEveryPage moves into the same header.

Every includer of Pages.h has to switch to the new header. Probably all of them are among the touched fixtures, but I still need to check. The order of the steps must stay exactly as it is now. Pages have to be built before the window is shown and before Timer1Timer runs, and events have to be processed before the errors are cleared. The existing tests already pin this down: they should pass unchanged, and in the text-editor fixture the start-up reports should still reach desktop.errors.